Captions set by the portable window models still appear in English under the Qt front end, even when the application runs in another language. This covers labels, buttons, list and combo entries, menu items and menu titles, window titles, and error boxes. Every such caption should go through the translation catalogue, so that a localized build really is localized. Menu keyboard access also has to keep working. A translated menu caption often lacks the English mnemonic letter, and it should still get a usable accelerator instead of losing it.

Today every control in this file turns its model text into a QString with ToQString and nothing else. That covers Label captions, button captions through ShowCaption, ListBox entries both when building and when comparing in SameEntries, and menu action and menu titles. No lookup against a translator happens, so a loaded .qm catalogue has no effect on anything the platform-neutral models describe. Only strings written directly in Qt form code could be translated. I want one helper, Translated, that takes the std::string caption and returns the translated QString. I use it here and in the sibling files too: the form binder's window title and error message box, and the menu helper's AddItem and its refresher.

I use a shared helper and do not sprinkle QCoreApplication::translate calls through the code. These captions are runtime std::strings from the models, not literals that lupdate can harvest with a context. The lookup needs one fixed context and the UTF-8 conversion in one place. Literals inside Qt forms, like the AddPlayerForm group box and the StandingsForm column table, can use translate and QT_TRANSLATE_NOOP directly, and those files get that treatment. Text that is data and not UI stays on ToQString. That includes the shortcut string and team names.

SameEntries has to compare against the translated text. Otherwise every refresh would see a mismatch, clear the list and rebuild it, losing the selection and scroll position. The same goes for the text-equality checks that guard setText. All of them must compare like with like, or they would reset the widgets on every refresh.

The subtle part is WithMnemonic. It escapes ampersands and then inserts '&' before the first exact occurrence of the mnemonic letter passed in, which is chosen against the English caption. After translation that letter may be absent, and then the menu loses its accelerator entirely. I keep the exact match first so English behaviour does not change. If that fails, I try a case-insensitive match. If that also fails and the caption starts with a letter, I fall back to position zero. A null mnemonic still means no accelerator. I will check that the fallback cannot collide badly with the doubled ampersands. An index of zero on text starting with "&&" is excluded by the isLetter test.

Tests should pin down several things. An untranslated caption renders exactly as before. A caption whose translation lacks the letter gets the case-insensitive match, or else the first letter. A null mnemonic inserts nothing. A caption starting with a non-letter and no match stays unmarked. With a translator installed, repeated refreshes of a ListBox keep the same QListWidgetItems instead of rebuilding them.